On the command line, `new --chord` takes only KEY=F1,F2,... frequencies, while `midi-play --chord` has its own KEY:HZ,... parser. Both should accept any chord the chord table accepts, including the root-and-intervals form, and a chord typed that way should keep its text.

Today parse_chord_argument splits at '=' and reads comma-separated floats itself. It checks the tone count against kMaxChordTones and returns bare frequencies. midi-play's map_chords has a separate colon-based parser built on parse_chord, with its own key check and messages. So the two commands disagree on syntax, and neither knows the root form. I'll have parse_chord_argument return a TypedChord from parse_typed_chord, the same parser the table uses. It will accept '=' or ':' via find_first_of so old midi-play scripts keep working. An empty tail stays an empty chord. A parse failure throws UsageError carrying the chord's own description.

Callers then store chord.tones in chords and, when root_form is non-empty, the text in chord_root_forms. The header needs scales/chord.h. map_chords loses its explicit 0–127 key check, so I still need to see whether apply_state catches out-of-range keys. Tests should cover both separators, the root form round trip, an empty chord, a bad key, and a refused chord.